The date-time fuzz harness drops every double outside the supported calendar range before checking anything, so NaN, infinities and far-off values never reach the checks. Every double should name some date and time: its parts must be valid, its texts non-empty, its 14-character hex form must decode, and its Qt form must be valid. Only the round trips should be limited to values the library treats as valid.

Right now Exercise returns as soon as InRange(v) fails. That happens before ValidParts, the non-empty text checks, the hex size and decode check, and qt.isValid(). So whatever the conversions do with NaN, infinity or a value years past kLastDay is never checked. The hex decode test in LLVMFuzzerTestOneInput also uses InRange as the meaning of "valid", which may not match what the library itself accepts. I want the basic checks, including the hex and Qt validity ones, to run for every input. After them comes one validity test, and only the round-trip checks, which need an exact encode and decode, sit behind it.

The validity test has to agree with InRange on the values that are clearly inside and clearly outside, without fixing behaviour at the fractional edges. So I pin it down only where the answer is certain. InRange(v) must imply valid. Non-finite values must be invalid, and so must anything at or beyond one day outside the range, meaning v <= kFirstDay - 1 or v >= kLastDay + 1. Values in between may go either way. The decoded-hex check should use the same validity test, so the two parts of the harness agree. Someone still needs to check that the conversion routines really produce valid parts, non-empty texts and a decodable hex for NaN and out-of-range inputs, because the fuzzer now reaches those cases.